The perft benchmark source does not match the project's current formatting style. Its counter assignment and two short benchmark wrappers are laid out the old way, so a formatter run produces churn. The file should be brought in line with the rest of the tree, with no change in behaviour.

`perftFrom` runs perft over the state loop and records `nodes` as a rate counter. `BM_PerftStart` and `BM_PerftMiddleGame` are one-line wrappers that pass START or MIDDLE_GAME. Nothing here is wrong functionally. The problem is layout. The `nodes/s` counter assignment breaks after the first argument and aligns under the open parenthesis, and both wrappers keep their bodies on one line. The formatter style now in use probably allows a longer line and no longer keeps short function bodies on a single line. Sibling test files are being reflowed the same way, so this file should follow.

I'll apply exactly what the formatter produces and change no tokens: wrap the counter assignment after the `=`, and give each wrapper a multi-line body. The BENCHMARK registrations and their Args and Unit settings stay as they are. Nothing here needs a behavioural test. The benchmark should still build and register the same four cases, and a formatting check over the file should come back clean.